Every include across the project uses a bare header name like "dark_theme.h" or "dashboard_fixture.h". So the build has to put every source directory on the include path, and a reader cannot tell where a header lives or which layer it belongs to. Includes should name their location from the project root, so layering between app, platform and tests is visible and unambiguous.

This dashboard test file pulls in its fixture, two test stubs, and a dozen app headers by bare filename. That only resolves because the build flattens many directories onto the include path. It hides that confirm_sheet, dark_theme and transient_message_bar are shared UI pieces, that preferences comes from the platform layer, and that write_marker and log_capture are test stubs. A name clash between two directories would also resolve silently to whichever comes first. I'm rewriting each include as a root-relative path: tests/dashboard/dashboard_fixture.h for the fixture, app/dashboard/… for the dashboard dialogs and header, app/ui/… for the shared widgets, platform/preferences/preferences.h, and tests/stubs/… for the stubs. Within each block the entries end up sorted by full path, so ui headers group after dashboard ones.

This isn't a one-file change. The other dashboard tests, the screen table, the dialog sources and the confirm sheet need the same treatment. The build should then probably expose just the project root rather than each folder, though I still need to check that. The fixture goes first in its own block so its self-sufficiency stays checked. No behaviour changes, so the existing tests compiling and passing is the check. Dropping the per-directory include paths would catch any stray bare include left behind.